Test files across the suite each carry their own hand-written code to read a whole file as bytes and write bytes back to it, using slightly different stream idioms. We want one shared way to do this, so the tests stay short and consistent and a fix to file handling lands in one place.

In the kernel-files test, DamagedOrMissingKernelFilesFail reads model.okt into a string with an ifstream opened in binary mode and a pair of istreambuf_iterators. It flips the middle character between 'x' and 'y', then streams the result into changed.okt through an ofstream. Other tests repeat the same pattern in their own variants: local readBytes and writeBytes in the import-cache tests, a contents helper in the batch corpus test, and inline lambdas or blocks elsewhere. One of these opens in text mode, and one checks the stream before reading. I'll put tamtest::readFile and tamtest::writeFile in a shared header and replace the local copies with calls to them.

The writer has to truncate and write in binary mode, because the changed file must be exactly the original with one byte altered. The foreign.okt line writes a literal, not a file read back, so it can keep its direct ofstream. Where a test used to assert that the stream opened, I'll assert that the returned bytes are non-empty instead. The existing tests then pin the behaviour: the damaged files must still fail to load, and the untouched ones must still read.